The disassembler's HEX reader returns its result under a generic "hex load result" name in the shared namespace. Upcoming program-loading code will use it next to other image and debug-file readers, where that name is ambiguous. It should get a disassembler-specific name, with loading behaviour unchanged.

Today LoadDisAsmHex fills a 64K image and returns a plain HexLoadResult. It carries `ok` and a 1-based `failedLine`, and it sits directly in namespace zepa. Every other public name in that header carries the DisAsm mark (BlankDisAsmImage, kDisAsmImageSize, LoadDisAsmHex), so the result type is the odd one out. The new target-loading code in zepa::run includes this header along with the CodBlockReader and DebugInfoReader headers. A bare "HexLoadResult" there says nothing about which reader it belongs to, and it probably risks a clash if another reader wants that name. I could hide the type behind `auto` at the call sites or put it in a nested namespace. Renaming it to DisAsmHexLoadResult is simpler and matches the header's existing prefix.

The struct's fields and defaults stay exactly the same, and so does the reader's behaviour. The rename has to reach the header declaration, the definition, Translate's use, the new LoadHex, and both test call sites. The HEX reader tests need no new cases. The existing record/failure table and the random-input test, with only the type name changed, pin down that nothing changed.